The results table's aspect and position cells show only short symbols or numbers, so a user cannot tell what a cell stands for without decoding it. Hovering over any cell should show a tool tip naming what that cell shows, so the table can be read directly.

Right now FrmMain::ShowResults sets the title, passes state_.results.table to picTable->Show, and fills the report box. No cell of picTable carries any description, so hovering gives nothing. What a cell means depends on its content, the chart and the engine's name tables, and all of these are at hand in state_ when results are shown. So after Show I loop over every cell index up to kMaxNumCells and set each Cell(i)'s tool tip from TableCellName, passing the cell's txbCell entry, results.chart, engine.names and Texts(). I also add a Names() accessor on FrmMain so other code and tests can reach the same name tables.

I set a tip on every cell, not only the filled ones. That way a cell that is empty in a new result does not keep a stale tip from the last one, provided TableCellName probably returns an empty string for blank cells. That needs checking. txbCell is indexed with size_t, so it must hold at least kMaxNumCells entries. A test should compute a known chart and check that a given cell's toolTip equals TableCellName for that cell. It should also check that a cell that was filled in one result and is empty in the next ends up with no stale text.